The sources are wrapped inconsistently. Some entries are broken across lines even when they would fit on one line at the project's column width, and others are packed past that width. The codebase should match its formatter's output so that later reviews show only real changes, not layout noise.

In this file, the kFunctions table wraps the ZYLFFORVO::TAGLENGTH entry so that HOST_ROUTINE_KEYWORDS sits alone on a continuation line. Yet the whole entry fits within the column limit the formatter enforces. The STRICTCOUNT and STATICECHO entries below it are longer, so the formatter keeps them wrapped. The mismatch probably comes from hand edits, such as a rename or a shortened template argument, that were never reformatted. I am not going to hand-tune the layout. I will rerun the formatter and accept whatever it produces: it puts TAGLENGTH on a single line and leaves the other entries alone.

This is layout only. The name string, the method template arguments, the argument bounds of 2 and 2, and the flags stay the same, so behaviour cannot change. The same reformatting reaches the struct tag tables, the ClassTraits specialization, the keyword tables, and the tests in other files. A formatting check in CI, if the project has one, would stop this drift from coming back. The existing tests only need to still build and pass.